A settings file can hold a typed value such as "@Variant(...)" that announces a list of about four billion entries. Reading that key today decodes it as if it could be trusted, which can exhaust memory or hang. Typed values should read as absent, so the key falls back to its default. A file that loads must still save again.

Today valueText in the ini reader decodes any "@Variant(" or "@DateTime(" value through a QDataStream into a QVariant and returns its text. The stream believes the counts the bytes announce, so a list type with a count of 0xffffffff makes the read try to build an enormous container. Only "@Invalid()" is treated as no value. The store never writes typed values itself, so I do not need to decode them. I could cap the count, but that means checking each QVariant type's format. Instead, every typed form the store does not write (@Variant, @DateTime, @Rect, @Size, @Point, @Invalid) becomes nullopt, as an absent key does. @ByteArray and @String stay decoded. I also move the "@@" unescape ahead of the closing-parenthesis check; an escaped "@@Variant(...)" reads as literal text either way, since it never starts with "@Variant(".

The IniText::value comment has to say that typed values read as nullopt, and the QDataStream and QVariant includes go. In the round-trip test I add a file whose FontName is a list-typed @Variant claiming 0xffffffff entries. Before saving, I read every setting with store.get, so the test exercises the read path on every file, not just the save. The test then pins that the read returns without blowing up and that saveAll still succeeds and the values read back.